Today, when the app starts after a crash during a database restore, it follows the restore journal and moves or deletes whatever files the journal names, even files that no restore of this database would ever touch. A restore that was cut short also leaves its temporary restore copy lying beside the database for good. The journal should only ever act on this database's own restore files, and stale leftovers should be cleaned up at start.

Right now RecoverInterruptedRestore reads the journal and then checks whether the live path and j.aside exist, and acts on that. It never asks whether j.aside and j.restored are names a restore would actually produce. So a journal that points somewhere else still gets acted on. My plan is to add a check, journalIsOurs. It requires the aside file to sit in the database's own folder and be named "OLD" followed by optional digits, an underscore and the database's name. It requires the restored file to be empty or equal to the temp target. When a journal fails the check, I delete it, report a new Ignored outcome with a message, and touch nothing else. The aside-name test already exists inside OldDatabaseFiles, so I'll pull it out into isAsideName and use it in both places instead of writing it twice. I'll compare paths through cleanPath on absolute paths.

The temp target name should live in one place, RestoreTempPath ("TEMP_" plus the name, beside the database). The maintenance screen probably ought to use it too, which still needs a look. RemoveRestoreLeftovers runs after recovery and deletes that temp file unless a journal still refers to it. For tests, I want to pin down the following. A journal naming files in another folder or with other names must be removed, and those files must survive. A temp file left by a killed restore must be gone at the next start.